When a paragraph that sits beside a float is edited, for example by getting a new height, the partial layout passes re-lay it out in the full width of its parent. They do not use the narrower room the float leaves. The result no longer matches what a full layout of the document gives. Partial passes (FastReCalc and ReCalcReg) should give the same boxes as a full layout, for left and right floats alike.

Today a full pass lets the parent's line layout hand each block the room the floats leave before the block is laid out. A partial pass is different: FastReCalc, ReCalcReg and ReCalcWin go straight into CalcWinReg on the edited element. Its area is worked out again from the parent's content alone, so the float's room is lost. Making every partial pass re-lay out the whole parent would be simple but costly. It would also disturb things the last full pass settled, such as a table cell sized by its table. So before the element lays itself out, I have the parent place its children again without laying them out (CalcWinReg with noChildCalc). Then I restore the parent's size, baseline and the children's positions, so that only the element's area is kept.

This applies only when the root has floats and the element stands on its own line in a block parent, and not to table parts. In ReCalcReg only the outermost call does it, which I detect with LayoutNesting::CurrentPass() being 0. The test sets a height on the bordered paragraph beside a 64px float, left and right. It runs both the FastReCalc and the ReCalcReg-then-body paths, and compares the boxes against a fresh full layout.